The controllers that sit behind the main window are all built from the same long list of shared services: workspace, window, dialogs and main actions. Every one of them spells that list out again. They also reach into gallery page internals to find out which client folder is open, to clear its thumbnails and to locate its buttons by object name. Message text is looked up through a widget helper. The forget-client controller should depend only on shared workspace state and a small gallery page interface, so it no longer leans on widget internals. Its behaviour should stay the same.

Today ForgetClientController takes the workspace, the window, the dialogs and the main actions as separate constructor arguments, along with the three pages. It parents itself to the window and connects the ForgetClient1 action. In forgetClient it asks m_galleryPage for openPerson(), and if that is empty it shows the kNoFolderOpen text fetched through MessageLabels::text on the window. After erasing, it reaches into m_galleryPage.view() to clear the thumbnails. So a UI page is the source of truth for which client is open, and the controller knows the page's view type.

The other controllers are moving to one shared context object that carries the four services, so I will take that here too and read window, workspace, dialogs and actions from it. The open person now lives in the workspace's consultation state, and messages come from the workspace, so I'll use m_workspace.consultationState().openPerson() and m_workspace.message(kNoFolderOpen). For the thumbnails I'll call a clearItems() method on the gallery page rather than touching its view. That keeps the controller off the page's widget tree, the same way the gallery controller now uses named button accessors instead of findChild. I'm keeping the page references because removePerson and the photos/preview refreshes still go through them.

Behaviour has to stay the same. With no folder open the controller still shows an information message and returns before any erasure. When a folder is removed the person is still dropped from the gallery. Whoever builds this controller must now pass the context, and I should check that the consultation state's open person is updated in every place the gallery page used to set it, or the check will wrongly report no folder. A test should pin down the no-folder message path, and that after erasure the gallery items are cleared and removePerson runs only when report.folderRemoved is true.